The null device paces a play in fixed 250 ms pieces of 2000 samples, and it holds 60 ms of latency ahead of real time. A long prompt on the null device therefore costs many sleep-and-wake cycles under the test clock. I want a null-device write of any length to sleep once, to the moment its last sample would have been played. A drain after it should not sleep again, and a stop should still cut the sleep short.

Today the pacer header defines kPacedWriteChunk as 2000 samples, and NullOutput reports it from WriteChunk. Writers such as TagWavePlay::Run therefore split a buffer into 2000-sample writes. The pacer sleeps to the deadline of what it holds, and Interrupt ends that sleep at once, so chopping the buffer for the sake of stops gains nothing. I will put a sentinel, kAnyWriteLength, next to the other sound constants, meaning "as many as the writer has". NullOutput will return it, and I will drop kPacedWriteChunk. NullOutput will also build its pacer with zero latency, so nothing is held ahead and Drain has no reason to sleep. I will add a comment on the pacer constructor saying what latency_ms means. I will leave the pacer's own logic alone and only update its header comment.

The sentinel is SIZE_MAX, so writer loops must not compute `i += chunk`: that can overflow and wrap. TagWavePlay's loop should step by the actual n instead, and other writers that read WriteChunk probably need the same check. A test should pin down several things: one Write of a long buffer sleeps once, to its end; a Drain afterwards returns without sleeping; an Interrupt during the sleep returns promptly.